Several test fixtures repeat the same setup: they make three files a, b and c, drop them on the list, and show the window and wait for it to become active. The copies can drift apart. Keep one shared version of each step so new tests stay short and consistent.

Today FollowPlayerTest, PlayNewTest, RemoveEntriesTest and DeletePlayingTest each create a, b and c with makeFile, call drop and declare their own QString members. They differ only in extension, except RemoveEntriesTest, which puts its files at the top level instead of under music/. Separately, FollowPlayerTest, ShortcutsTest, ReorderTest, one PlayNewTest case and LookAndFeelTest (through its showForm) all do show, activateWindow and ASSERT_TRUE on qWaitForWindowActive. I'll add showActive to FormTest itself, since fixtures with other file sets need it too. The three-file setup goes in a thin ThreeFilesTest subclass that owns a, b and c, so FormTest doesn't carry members most fixtures don't use.

Because showActive uses ASSERT_TRUE, it has to return void, and a failure ends only that helper. That was already true of showForm. RemoveEntriesTest's files move into music/, which probably doesn't matter, but its assertions still need a look. The test source needs QTest included. The existing tests, which should still pass, are the check.